On the AY, a channel that is muted, or that adds nothing until the next write, still has its tone rendered sample by sample into a buffer nobody hears. I want that work skipped, while the tone keeps its phase and timing so the channel sounds right once it is heard again.

Today AY_Tone has only render, which fills buffer_ through fillBetweenShifts. A lambda flips phase_ and, when the tick is not whole samples, measures the next half period from carry_. There is no way to move the tone through time without writing samples. The mixer is getting a silent mode, so I need a second entry point, advance, that does the same bookkeeping with no writes. I move the flip-and-remeasure step into a private flip() so render and advance share it. Copying the lambda would let the two paths drift apart.

advance clears owed_, because the share a change owes to the next first sample would never be heard. setTickLength clears it too. Before the first period write halfPeriodSamples_ is 0, and the skip probably must never flip in that state. That needs a look. A test should check that advancing then rendering gives the same phase and flip times as rendering twice.